Receiving is slower per frame than it needs to be. The reliable connection is read once more in every poll, even when the previous read already emptied the socket and nothing new was sent in reply. Each frame's header is decoded into a structure that owns its own storage. Each sender is checked against a hash map. Since every frame from other players passes through this path, these costs add up. The wanted outcome is a cheaper receive path that behaves exactly as it does now. Replies queued while handling a batch must still go out in the same poll.

Right now, `poll()` keeps calling `drain(*tcp_, true)` for as long as it returns true, the connection stays current and connected, and `kReliableDrainBudgetNs` has not run out. That means even a poll that took everything the socket held tries at least one more read, and that read can only report that the socket is empty. Inside `drain`, every frame goes through `decode_envelope_header` into a `DataPlaneEnvelope`, which carries owned fields. The sender is then checked with `player_id_by_slot_.count(...)`, a hash lookup per frame.

For the loop, I want to stop after a drain only when two things are true: the transport says it read everything waiting (`read_all_waiting()`), and this pass queued no reliable frames of our own. The second condition is important. A presence answer or a reply from the game's handler is sent during the drain, and another pass is what gets it out in this poll rather than the next one. I could try to detect "a reply was queued" some other way, but a counter is simpler. I will keep `reliable_frames_queued_` and bump it in `send_reliably` only when `tcp_->send` returns `SendStatus::ok`, then compare it before and after each drain. The budget still caps the loop. I will also check `still_current()` again right after the drain, because a handler can close or reconnect, and the loop must not touch `tcp_` after that.

For the header, the new `read_envelope_header` reads into an `EnvelopeHeader` that only points into the frame, so no copying or allocation happens. The payload offset comes back the same way as before. Plain P2P frames to the host, to the room or to one slot take a short inline path. Anything else goes through the full walk. What matters is that it gives exactly the same verdict, error text, fields and payload start as `decode_envelope`. Otherwise undecodable counting and message-kind filtering would quietly change.

For membership, I will mirror the keys of `player_id_by_slot_` in a `std::bitset<kMaxSlot + 1>` named `slots_in_room_`, and have `in_room` test it after checking that the slot is between 0 and `kMaxSlot`. `drain` then calls `in_room(envelope.source_slot)` instead of the map. The risk is drift between the map and the bitset. So every place that edits the map has to edit the bitset too: the clear and the per-entry set in `build_peer_maps`, the erase in `apply_departures`, and the clear in `reset_connection`. `build_peer_maps` clears before its early return when a transport is missing, and the bitset needs to be cleared there too. I should search for any other writer of `player_id_by_slot_` that I might miss.

Other parts of the project change along with this: the header needs `<bitset>` and the slot metadata include for `kMaxSlot`, and the envelope module needs the new reader.

For tests, the reader should be checked against `decode_envelope` over many mutated and truncated inputs: every header byte set to edge values such as 0x40, 0x41 and 0xFF, and every cut. For the session, I want to show three things. A poll where the socket empties and nothing is queued does not read again. A handler that queues a reliable reply causes another pass, so the reply leaves in that poll. And after a departure or reset, frames from that slot count as an unknown sender.